The open list does more heap work than it needs to. A search takes the next node right after putting in the neighbours of the last one, and the best of those neighbours is often the very node taken next, nearly always when the search heads straight for the goal. Today each such key is first sifted up into the heap and then pulled straight back out from the root. That cost should go. The order must stay exactly as it is: smallest priority first, and the earliest inserted first among equal priorities. A node put in again before it comes out must still come out only once, at its latest priority.

Today `Insert` gives the node its next insertion number, builds the key from the ordered bits of `f` and that number, and sifts it up from the end of the heap. `TakeFirst` reads the root, moves the root gap down along the smaller children to the bottom, lets the last key rise into that gap, and returns the node if the entry is its latest one. If the entry is stale, it tries the next root. So the best neighbour of the node just expanded climbs the heap on insertion, and then on the following take the whole heap is rearranged around it.

My plan is to keep the smallest key put in since the last take in a slot beside the heap, `held_`. `Insert` compares the new key with it: the smaller one stays held, and the larger one goes into the heap. An empty slot is marked with `UINT64_MAX`, which no real key can equal because no insertion number has every bit set. So every real key compares smaller, and the existing compare-and-swap also fills an empty slot without a special case. In `TakeFirst`, if the held key is its node's latest entry and the heap is empty or the key is below the root, I return it without touching the heap. Otherwise the root leaves, and the held key fills the gap that the root leaves at the bottom, in place of the last key. `count_` stays the same, and the held key never climbs the heap by itself. If that root was stale, the ordinary loop carries on. A held key that is stale is simply dropped.

The other option the code suggests is to keep every key in the heap and only add a cheap check for the latest inserted key. That still pays for the sift on insertion. Filling the root gap with the held key instead of the last key means that, when it is not the winner, it costs no more than the take already does. To share this work I am splitting the gap-sinking loop out into `SinkRootGap(count)`, which returns where the gap ends. I am also adding `IsLatest(key)`, because the stale-entry test now appears in four places.

Edge cases come next. A node can be put in twice between takes. Its first entry may be the held one, and stale once the second entry exists, so the held path has to check `IsLatest` and must not return blindly. Keys are distinct because insertion numbers are unique, so the strict `held < keys_[0]` cannot hide a tie, and earliest-first among equal priorities still holds. `Renumber` has to see the held key too. Otherwise it would be left carrying an old number, so I push it onto the end of the heap array before filtering and sorting. The array has room because every entry has a distinct insertion number below the capacity. `Reset` must clear the slot.

The header needs the declarations, the constant, the member, and a note in the class comment explaining the slot. `<utility>` is needed for `std::exchange` and `std::swap`. The existing tests on order and on running out of numbers should keep passing unchanged, and they cover the `Renumber` path with a held key.

The new test should pin down the stale held key. Take one node so that the slot is empty. Then put in node 0 at 1, node 1 at 1.5, and node 0 again at 2. The smallest key since the last take is node 0's first entry, and it is stale. Taking everything must give node 1 and then node 0, once each.